Under load, opens waiting for a hydration are refused more often than the cap allows. An open that is turned away still counts toward the limit until it returns, so a legitimate open arriving just then can be refused even though a place is free. The interruptible sleep used during these waits also fails to honour a stop that arrives partway through: it finishes the remaining delay anyway, which can hold up shutdown. Refused opens should never count against the cap, and a stop should end a wait promptly. Both behaviours should be testable without mounting anything.

In this file, WaitingSlot does an unconditional fetch_add on waitingOpens and compares the old value with daemonContext()->maxWaitingOpens. Its destructor always does a fetch_sub. So a refused open still adds to the counter until requestHydration logs the refusal and returns. With two places both taken, a refusal pushes the count to three. If one wait then ends, the count is back to two, and the next open sees two and is refused although a place has just come free. sleepUnlessStopping has a similar flaw. It sleeps in 250 ms slices only while the remaining delay is above one slice and no stop is requested. Once it leaves that loop, it sleeps whatever delay is left. If the stop comes early, that leftover can be nearly the whole delay.

I plan to move WaitingSlot into its own header and have it take the counter and the cap as constructor arguments. That lets a unit test drive it with a local atomic and a small cap, instead of relying on the daemon context. It should only count itself when it actually gets a place, and it should only release a place it holds. The sleep helper belongs with stopRequested in stop_signals. There, each nap should be the smaller of the remaining delay and the slice, and the loop should recheck for a stop before every nap. The thread include can then leave this file, and requestHydration passes waitingOpens and the cap explicitly.

The test should take two places under a cap of two and confirm a third open is refused. It should then release one of the first two while the refused slot still exists, and check that a new slot is granted and the counter reads exactly two. Callers of sleepUnlessStopping elsewhere probably only need the new include, but that still needs a look.